A program started through ChildProcess always runs in the starter's working folder. It keeps running if the starter is killed, and a caller that gives up waiting has no way to end it. Callers need three things: to run a program in a folder they hold open, even if that folder's name has changed; to have it die with the starter; and to stop it on demand along with anything it started.

Today ChildProcess::Start takes only a program path and arguments. It starts the program the way StartDetached does: in its own session, with the standard streams on /dev/null. The only control it then offers is Wait with a timeout, and the working folder is always inherited. I want to add a small options struct with two fields. working_folder holds a directory descriptor, where -1 means the starter's folder. ends_with_starter makes the program die with its starter. The struct goes in as a defaulted third parameter, so current callers stay as they are. I also want a Stop method that sends SIGKILL to the program's process group and reaps it. Because the child leads its own session, whatever it spawned dies too. Stop returns the status in Wait's form, or nullopt when nothing was started.

A descriptor is better than a path because a path can be renamed or replaced by a symlink between the decision and the start, while fchdir on a held descriptor cannot be redirected that way. The implementation has to fork, since it needs fchdir and prctl(PR_SET_PDEATHSIG) in the child. Setup errors have to come back to the caller, so a bad descriptor yields bad_file_descriptor and nothing counts as started. PDEATHSIG fires when the starting thread ends, not only when the whole process does, and the comment has to say so. There is also a race: if the starter is already dead before prctl runs, the child must exit rather than run. The caller that waits with a give-up callback probably needs to use Stop. Tests should cover a renamed folder with a symlink left at the old name, a child that outlives or dies with a starter killed by SIGKILL, and Stop's status.